The serial port and the Serial Options settings page are tangled together today. The port object is itself the page, and opening a port depends on what the page's combo box currently says. The main window should own the port and the page as separate pieces and open whatever port a text names. Failure handling stays the same: a port that cannot be opened is reported, and the page is set back to "offline". Status panel 3 and the Debug action must still follow the port. This keeps the port logic testable and reusable without the settings page.

Right now TProfilEditor::applyOptions does several things in one place. It detaches the debugger from the port, with a scope guard that hands it the page's port again afterwards, calls COM->ApplySettings(), which reads COM's own PortNumber combo, and on ECOMSettings shows "Error setting Port -> Port changed to offline" and resets COM->PortNumber. It then sets panel 3 from COM->statusText() and enables actStartDebugging from COM->isOpen(). The page is registered as COM->SerialOptions, and closeEvent reaches into COM->COM() to close the port. All of this depends on COM being a hidden widget that also holds the settings UI.

I'll keep TCOM as the port owner and give the main window its own TSerialOptions page, created hidden in createWindows, registered with Options, and deleted in the destructor after Options. applyPort(portText) passes the text to COM->ApplySettings. On failure it sets SerialOptions->PortNumber to "offline". A separate private showPortState updates panel 3 and Debug, so it can follow the port wherever it changes, not only when options are applied. closeEvent calls COM->close() instead. The window test should switch from offline to simulator through the page and see "simulator" in panel 3. I still need to check whether the debugger's port-source handover from the old guard moves into TCOM.